The command-line tool can poll, unlock and query a cabinet's lock nodes, but it has no way to run a full acceptance test and hand over a report. Commissioners need a `commission` subcommand that checks each expected node, gives every node a verdict with reasons, and writes the report as JSON, CSV or HTML, with `--json` carrying the same report. It should have a distinct exit status when the cabinet fails. It must reject bad options before it sends anything on the bus. If the port goes away mid-run, it should still write reports, marked incomplete.

Today the CLI turns a list of words into operations like group-status and runs them in order. Its exit statuses run 0 to 5 plus the signal codes. The acceptance logic already exists as a verdict function and a report writer, and its own tests cover them. What is missing is a way for the tool to drive a whole run and write the report to files. The window-side worker is also gaining an acceptance request, so the CLI should match what the window offers.

The plan adds a `commission` subcommand. It has `--expect` (required), `--cabinet`, `--operator`, repeatable `--report`, `--close-wait` and `--mode each|group`. The file type comes from the report's extension. I am adding an exit status 6 for "finished but did not pass", so a script can tell a failing cabinet from a broken port. I could have reused 0 with a result field, but a failing acceptance should stop a shell pipeline. A port that disappears stays 4, but the reports are still written and marked incomplete, so the operator has something to show.

The CLI tests need to cover the three formats together. If I test each writer alone I won't catch the files drifting from one another. With `--json`, the "acceptance" object on stdout must equal the parsed .json file. Every CSV data row must match the JSON node under the header's column name, or the top-level key when the node lacks it. Lists are joined with ";" and null becomes empty. The CSV starts after three bytes, probably a BOM, and rows end in CRLF. The HTML must carry the fail word 不合格, the operator's name, and a `<td>` for each address. A simulated cabinet of 00-03 with 02 jammed and 04 expected covers it: 02 gives did-not-open, 04 gives no-reply, three pass, status 6.

For usage errors the key property is that nothing reaches the bus. I'll start a simulator with a frame counter on the host-frame observer, run each bad case, and assert status 2, a one-line stderr naming the offending option, and zero frames heard. The bad cases are a missing or out-of-range `--expect`, a reversed range, an unknown or missing report extension, a `--close-wait` over 3600 or non-integer, an unknown mode, commission mixed with other operations (the message should say it runs alone), and an out-of-range `--interval`.

The hang-up case uses the simulator's `hangupAfterFrames` set to 3, which is around the first node's query. It expects status 4 and "the port went away" on stderr. The JSON must show complete false and result fail with all four nodes unverified, because the verdict leaves the nodes a stopped run did not check unverified rather than no-reply. The HTML must say 测试未完成. The "good cabinet" test runs both modes through `--simulate`. In each mode the log gets one start and one end marker, each mode (`--mode each`) gets four single unlocks and no group unlock, and group mode gets one group unlock and no single unlock.

Each test writes into a temp folder named by pid and test name, so parallel runs don't collide, and the folder is removed afterwards. The test simulators turn off port registration so they don't show up in the shared registry. The CLI's help text also needs the new exit status and the commission description. The window's worker test has to reset the new acceptance flag too.